The waterfall benchmark measures the old way of drawing. It times a whole sending drawn into one picture whose scale was chosen to fit. The waterfall is now drawn as a chosen receiver would show it, and after each edit it draws only a window of lines. Because of that, the benchmark no longer tells us what an edit costs the user. We want it to time what the window really draws after an edit, for every receiver profile, so that slow receivers or long texts show up in the numbers.

Today BM_Waterfall builds a Sending from repeated text at a given length, duration and mode. It then calls drawWaterfall(sending) with default options. Its six argument sets cover 20 and 1023 characters at 300 ms, 1023 characters at 60000 ms, and each of those in C/MT and S/MT. The drawing code is moving to per-receiver rendering. Lines follow from the receiver's linesPerSecond, DrawOptions takes a receiver, a maxLines and a firstLine, and waterfallLineCount(sending, receiver) gives the full height. A default-option draw therefore no longer matches what the window does on an edit. The window draws a limited stretch of lines, and that stretch can sit anywhere in the text.

I am renaming the benchmark to BM_WaterfallEdit and adding a fourth argument, the receiver index into receiverProfiles(). Each run sets options.receiver, caps maxLines at 600 (the window height at x1), and starts at the middle line, waterfallLineCount / 2. Starting mid-text matters. Drawing from line 0 could miss costs that depend on the position, such as finding the bursts that overlap a window far into the sound. The receiver, line count and options are set up outside the timed loop, so only drawWaterfall is measured.

A hand-listed set of rows would be incomplete. I am using ArgsProduct over {20, 1023} × {300, 60000} × {1, 0} × {0..4}, which also fills in the short-text 60 s cases the old list lacked. The receiver indices 0 to 4 assume there are five profiles. If kReceiverCount changes, the list needs a look, because an index past the end would read out of range. DoNotOptimize on the pixel data stays, so the draw is not elided.